Account settings read back from lessons.json are not held to the shape the service writes. A damaged or foreign entry should be reported as damage, as the other state files now do, rather than being trusted or quietly dropped.

store_lesson_settings writes each account's settings with exactly two members: "auto_join", a map of class ids to booleans, and "signed_in", a boolean. On the read side, nothing states that shape as a check. The other state files are moving to readers that reject anything the service would never write; check_stored_account_id and check_stored_boot_id are examples. lessons.json needs the same kind of check so that a damaged file can be kept aside instead of being half-used.

I am declaring a Status-returning check on a json::Value next to store_lesson_settings, so that whoever reads lessons.json can call it. That caller still needs a look. The header therefore needs shared/json/value.h and shared/result.h.

The errors reuse the json message helpers invalid_type, unknown_field and missing_field, so they read like the other readers' errors. The check has to reject each of these cases:
- a value that is not an object;
- an "auto_join" that is not an object;
- any choice inside it that is not a boolean;
- a non-boolean "signed_in";
- any extra key;
- either key missing.

An empty "auto_join" map is allowed. Tests should pin down each of these errors, and should confirm that what store_lesson_settings itself writes passes.